The program has no way to combine or convert files from a terminal or script. Running it always opens a window and needs a display. I want commands like combine and convert that run headless and use the user's saved settings. Running them must never alter the saved settings file.

Today SettingsStore writes every save straight through QSettings and syncs it. The upcoming command-line path builds a SettingsStore from the default root and reuses the same combine and convert code as the window. That shared code probably calls save along the way, for remembered choices and similar. Left alone, a scripted run would quietly rewrite the user's settings file. I don't want to thread a "don't save" flag through every caller. Instead I'm adding setReadOnly to the store. After it is called, save puts the text into an in-memory map keyed "app/section/key" and returns true. read checks that map first, so later reads in the same run still see what was saved.

One edge case: read-only should still let broken-file handling and the write-error flag behave as before, since only save and read change. The CLI setup still needs a look to make sure it calls setReadOnly before any combine or convert runs. A test should pin down three things: a save in read-only mode leaves the file's value untouched, read returns the saved text, and other keys still read from the file.